The stub family runtime used by group tests and benchmarks reports every module as powered but not as present. Code that checks for module presence therefore treats modules as missing. The stub should report every module as both present and powered, so these paths behave as on a fully populated system.

StubRuntime::ReadPowerStatus fills all 8 status bytes with 0x20 and returns true. That value evidently carries only the power bit. The header comment says every module has power, and says nothing about presence. Group code that reads the presence bits would see each module as absent, so tests and benchmarks through this stub probably never reach the branches for present modules. Going by my reading of the status layout, 0x29 sets present and power good on top of the 0x20 bit. I'll add a short inline note so the magic number stays readable, and update the header comment to say every module is present and has power.

I keep the change inside the stub's fill value rather than adding a per-test presence flag. Derived classes can still override ReadPowerStatus if a test needs missing modules. Any existing test that relied on modules reading as absent will need a look. A test should pin down that a group driven by this stub sees every module as present and powered.